Two problems with the ranking download. First, one unusual row in a ranking page cuts the list short. That can be a code with letters such as "130A", a number like "12.4", or a single digit. Every stock after it is lost, though the page plainly goes on. Such rows should be skipped and the rest kept. Only a row with nothing at all in its link should end the list. Second, a 404 or 500 answer is treated as a real page. When that error page looks like a ranking, it can overwrite the user's watchlist. Any error status should fail with the usual "ネット上のファイルが見つかりません。" message and leave the watchlist alone.

Today parseRankingPage stops at the first row that does not have four digits before "</a>". The existing test pins this down. A page of "7203", "AB1", "6758" gives only "7203", and "12.4" behaves the same way. That was a cheap way to find the end of the table. It is wrong now that codes such as "130A" appear in real rankings, because each one silently drops every stock listed after it. I want such rows skipped, not treated as the end. Something still has to mark the end. An anchor with nothing before "</a>" is the signal I keep, so trailing links or other tables after the ranking are not picked up as codes.

For the parser test I loop over "AB1", "12.4", "130A" and "7" placed between "7203" and "6758". Each should give both real codes, and I stream the odd value into the failure message so I know which one broke. I also need a case that shows the stop still works. It is a page where an empty row after "関連情報" comes before a later "<a>7203</a>", and the result should be empty.

The download side depends on the HTTP layer. Its test is currently named AnyStatusCodeIsAPage, and a 404 comes back as HttpStatus::Ok with the error body. So downloadRanking cannot tell a missing page from a real one. If the server's error page parses, the watchlist is rewritten. The HTTP layer is moving to report HttpError for non-success codes while still handing back the body. downloadRanking then has to treat that status like the other failures and show "ネット上のファイルが見つかりません。". Checking the status in the caller is better than guessing from the body's contents, which is exactly what a look-alike error page would defeat. The other callers of the HTTP layer probably need a look for the same change.

In the fixture I add a settable status that the server copies onto every response, with 200 as the default. The failure test serves a valid ranking body, "7203", under 404 and then 500, and expects downloadRanking to return false each time. It then sets the status back to 200 for the cut-off body. The prompter should then hold the same message three times. The following connection-failure check stays as it is.